The audio device watch trusts what a device says about itself. A device can report that it is playing and never call back: a JACK client the server dropped, or a server with no playback ports. VESK then stays silent and shows no banner. Such a device should count as stopped once it has been quiet for too long. It should count as back only when callbacks really arrive. A JACK server without playback ports should get its own notice. When VESK starts with no audio output at all, the banner should say so at once.

Today `stoppedByItself` gives up as soon as `look.playing` is true, so detection rests on `isPlaying()`. The retry path does the same. `tryAgain` calls `cameBack()` when the current device reports playing, and `reopen()` calls it when `setAudioDeviceSetup` returns no error and the device reports playing. A JACK device whose client the server shut down, or one opened on a server with no playback ports, can be open and "playing" while no callback ever comes. Neither check catches it, so the banner never appears, or it vanishes after a reopen that does not actually play.

What can be trusted is the callback itself. I count calls in `audioDeviceIOCallbackWithContext` with a relaxed atomic increment. On the message thread, `hearCallbacks` compares the count with the one from the last look. It times the quiet from the last callback, or from when this device was first seen open. The timer restarts when callbacks arrive, when the device changes, or when there is no device or it is closed. That way a fresh or reopened device gets its full grace period.

The threshold needs care. It has to cover the longest plausible period at the lowest rate over several periods, plus slack for a loaded machine. It is scaled by `checkedBuildSlowdown`, so slow checked builds do not raise false alarms. An open device that is silent past that bound counts as stopped, whatever it reports. There is one exception: a stop heard from the message thread. A set-up without channels is stopped on purpose and left open, and must stay alone however long it is quiet. A device made but never opened never reaches the timer, because the timer needs the device open.

Retrying changes the same way. `tryAgain` reports back when callbacks arrive, or when another type has been chosen in the settings. It no longer relies on `isPlaying`. A reopened device that stays open and quiet past the bound is closed, and the next try is scheduled. Because of this, `reopen()` no longer decides anything itself. The reopen step in `tryAgain` always schedules the next try, and `reopen()` first closes whatever device is still held. Otherwise the manager, asked for the set-up it already holds, would keep the dead device as it is. For a type reopened after the probe, `reopen()` skips the rescan, because the probe's worker has just scanned.

The probe's make-ahead result, which `startProbe` currently throws away, now matters. `events.makeAhead` will return an outcome, stored together with a flag that says it is known. In `nextStep`, a server that answers but has no playback ports leads to a new `noPlayback` step. That step shows its own notice once, tracked by `shownNotice`, and keeps retrying. A failed make leads to try later. Only `made`, or an unknown outcome, leads to a reopen. For start-up with nothing open, `startAway` records the chosen type and set-up and goes away with a notice. When no type is chosen, only a device that calls back ends the wait. The app's start-up, the JACK make-ahead returning an outcome and the shared checked-build header have to change alongside.

Tests should pin down the cases. A playing device between two callbacks, quiet only for a look interval, is not stopped. A device stopped on purpose and quiet for long is not stopped. A device made but never opened, even for long, is not stopped. An open device quiet past the bound is stopped. `nextStep` should map `noPlayback` and `failed` correctly once the server answers.